When a data grid has no error handler, a failed post or delete goes to a plain error box whose text differs from how the rest of the program reports uncaught errors. The main window works around this by giving both of its grids a handler that only forwards to the program's error display. The grid should report unhandled errors the program's way by itself, so every window looks the same.

Right now DbGrid::reportError calls on_error_ if one is set. Otherwise it calls platform::dialogs().error with messageOf(error). That produces a different message from showUncaughtError, which the rest of the program uses. TFrm_Main papers over the gap by setting DBGrid1 and DBGrid2 to handlers that just call showUncaughtError. I'll make the grid's fallback call showUncaughtError directly, pulling it in through platform/guard.h. Then those two setOnError lines in wireHandlers serve no purpose and go away, and the class comment says the default is the program's error box. I'm keeping the catch-all around the call, because the fallback itself could throw.

The existing test counts one error dialog after clearing the handler but does not check its text. I'll make it ASSERT that count and then check that the text ends with "序号.". That pins down that the message carries showUncaughtError's formatting, including the trailing full stop. The row should still stay put at currentIndex 1.